When a trace is replayed, every event's fields object is decoded in full into the event's map, even though the policy's expressions usually read only a few of those fields. On traces with large or many unread fields, this is wasted allocation and copying on the hot path. The replay should store only the fields the policy reads. The others must still be parsed and checked, so malformed JSON and bad keys are reported exactly as before. No result may change. Parsing each object key should also stop paying for a redundant string copy.

Today `map_into` decodes every entry of an object into a `Value` and inserts it into the `ValueMap` whenever `out` is non-null. For event fields, `TraceLineReader::read` passes `&event.fields()`, so every field is materialised. There is already a dropped path: `value(at, depth + 1, nullptr, kind, key_error)` validates without building anything. I want `map_into` to take an optional `EventFieldUse`, and to route to that same path any key that `use->reads(key)` rejects. That way syntax errors, nesting limits and `note_key` surrogate reporting all behave as they do now. Filtering after the map is built would keep all the allocation cost, so it has to happen during the parse. The reader stores the pointer, `TraceReplay` forwards it, and the binding passes `&self->field_use`. Because that pointer is read while the interpreter lock is released, it has to stay unchanged for the engine's lifetime, which probably holds but deserves a check. Null keeps the old behaviour everywhere else.

In `object`, the key currently goes through `replaced(lone)`, which returns `scratch_` by value, into `key_`, and is then copied again into a local `const std::string key`. The value's own strings reuse `scratch_`, so the key must be kept apart from that buffer. Swapping `scratch_` into a fresh local does that without copying, and the `key_` member can go. `replaced` can then return a const reference. After the swap, `scratch_` holds whatever the local had before, which is empty, so `string()` must not rely on its prior contents. I should confirm it clears or overwrites the buffer.

Tests should cover several cases. Replay with and without field use must give identical results, including when an unread field contains invalid JSON, excessive nesting or a lone surrogate in its key. A duplicate key where only the last occurrence is read must still resolve with last-wins semantics. Nested maps keep everything, since only the top-level fields map receives `use`.